A pick list set copies its lists once, when it is built. After the option lists are changed and saved, an existing set keeps serving the old rows. Pick lists should always show the current option lists. Editing options should not touch the shared options until the editor saves.

Today a default-constructed TPickListSet takes its data at construction. The current test even pins this: after the options are changed and saved, the existing set still returns "类别一" and only a fresh set sees "改过". The option editor works straight on the global Options(). It loads it, and its frames write into it on Store. So unsaved edits land in the shared object. After saving, it refreshes captions only for ClassCaptions through ClassCaptions + ClassCount - 1, which may miss other caption rows that the "other" frame edits.

I want the set to take a TOptions reference and read from it, loading at first use, so it never holds stale rows. The editor gets its own TOptions that both frames write into. When closing, it saves that object and reloads the global Options(). It then refreshes the captions for exactly the positions the other frame edits, so the frame needs a way to report those positions. Every test that builds a set must now pass in a TOptions. The test should pin that the count is 65 on first use and that a SetList on the backing options shows up right away in the same set.